The converter only handles a one-off batch. Users who drop media into folders, such as capture directories or shared inboxes, want it to keep watching those folders and convert each file that is already there or that arrives later. It should run until stopped, so nobody has to rerun it by hand.

Right now runRequest builds the plan, picks the target folder, creates a LibavMediaProber, and collects a fixed list of inputs with collectInputs before the batch runs once. The request parsing is gaining watch and new-only switches, along with settle, poll and then values. Something has to act on that switch. A watch run cannot use collectInputs, because the job list is not known up front. It has to find files over time, wait until each one is settled, and hand them to the engine in rounds. So I branch to runWatch right after the prober exists. That way the watch loop reuses the same plan (target folder, encoder settings) and the same prober, and it skips input collection and the one-off run.

runWatch belongs in its own unit, cli/WatchRun, so this function stays small. Across rounds, names written by earlier rounds have to count as taken. That is why BatchPlan gains takenTargets, and BatchEngine::start seeds usedTargets_ from it. Tests should check three things: a file that arrives later is converted, new-only leaves files that were already there alone, and repeated rounds never overwrite an earlier output name.